The table-driven gateway tests run on googletest's parameterized machinery, and a shared header carries helpers just to support it. These are a named-case base, a case-name printer, a fixture template and an identifier converter. Each table is small, so this scaffolding costs more than it gives. Each table should become a plain test that loops over its cases and still names the failing case in its output.

Today the shared test header defines `NamedCase` with an `operator<<` (so it pulls in `<ostream>`), the `ScriptCaseTest` fixture template that owns a `ScriptFolder`, `identifierFrom`, and the `CaseName` functor used by `INSTANTIATE_TEST_SUITE_P`. The status-line and exit-status tests are written as `TEST_P` suites on top of these, and the script-folder test is a `TEST_P` suite over a `bool`. Once each suite becomes a `TEST` that iterates over a local array, none of these helpers has a user left. I drop them and the `<ostream>` include from the header. The definition of `identifierFrom` probably sits in a source file, and it needs to be removed there as well.

Each case struct then holds its own `const char* name` in place of the base. A `SCOPED_TRACE(c.name)` per iteration takes over from the `<< c.name` that every assertion carried. A fresh `ScriptFolder` per iteration keeps the cases as isolated as the fixture did. One catch is that `ASSERT_TRUE` inside the loop now returns from the whole test. After a failed assertion, the later cases no longer run. I still need to check that no other test includes `<ostream>` through this header.